Parameter numbers that the address rule cannot map to a register of their own, such as FX-11, G0-11 or F0-123, still get read from and written to the drive. They land on another parameter's register. Such numbers should never reach the drive. The read or write should fail instead, so that a wrong parameter is never changed.

PnoToAddress sums contributions from the first character, the second character and the index. Characters it does not define contribute nothing. So FX-11 computes the same address as F0-11, and a longer index like F0-123 spills into a neighbouring register. The read and write paths strip dashes and call it without any check. I want one predicate next to PnoToAddress that both paths can ask first. It removes dashes, trims, uppercases and requires exactly four characters. The first must be U, P or A..F. The second must be 0..9 or A..F, or H only when the first is F. The last two must be decimal digits. Checking the address for collisions afterwards is not enough, because F0-11 legitimately owns that address.

readRegister should return false on a rejected number, and WriteParameterValue should return Failed. Read-only parameters still return before the check, since nothing is sent for them. Tests should pin the normal cases: lowercase with blanks, FH, U and P. They should also pin the rejections: FX, G0, three digits, one digit, a letter in the index, an empty string, and AH.